Several test files each define their own file-reading helper called ReadAll, and other shared names such as kSecond and TempPath, in anonymous namespaces. When these test sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. Each file's helpers should have a distinct name so the tests build together without changing what they check.

This file defines ReadAll in an anonymous namespace. It opens a path in binary mode and returns the contents through a stringstream. The CreateFileNamesAndSideDataFolders test calls it three times to check the side-data files. The anonymous namespace only keeps names apart between translation units. If test sources are probably merged into one unit, as a unity-style build does, the ReadAll helpers from different files become redefinitions of the same function. The container and XML tests have the same kind of collision, and so do kSecond in the curve and layer tests.

One alternative is a shared helper in a common test header. That needs a new file and include edits everywhere. Another is opting these tests out of merged compilation, which only hides the problem. Renaming each copy to a name that says what it reads is the smallest fix. Here the helper reads the files the stream writer produced. I have to update every call site in this file and keep the body exactly as it is, so behaviour does not change. The check is that the combined build compiles and these tests still pass unchanged.